When a group is scanned from several servers, every server currently resumes from one shared point: the highest article number stored in the group, whichever server it came from. Servers number their articles independently, so a server that numbers low (for example from 1) gets asked to start far past its real articles and misses its new ones. Each server should resume from the last article scanned from that server. Group files written before this existed should still open without being reset. A server with no recorded point, but whose numbers sit below the stored ones, should start at its first article.

Today ScanGroup calls group->GetMaxArticleId() once, before the threads start, and that single maximum becomes the resume point of every thread. Its comment even calls it "the resume point of every thread of this scan". With server A numbering from 1001 and server B from 1, a rescan asks B to start at 1003, so its article 4 is never fetched. The problem is that the article numbers belong to each server, and one group-wide maximum is wrong for all but one of them.

The fix is to keep one resume point per server, keyed by host and port and holding no login details. I'm adding a resume_points table that ApplySettingsAndSchema creates with CREATE TABLE IF NOT EXISTS, plus GetResumePoint/SetResumePoint on Group. An older file gets the table when it is opened and keeps its schema version, so it is not reset as an old version. GetMaxArticleId stays as the fallback for a server the group has no point for. That fallback has a trap: headers stored before points existed may carry another server's high number, such as 5000. A server whose articles are 1..3 would then skip everything. So when a server has no point and its range lies below the stored maximum, it has to start at its first article. The thread code that picks the XOVER start probably needs that comparison against the server's reported range, and it needs to write the point back after storing headers.

The tests should pin several behaviours. A rescan with servers A and B has to issue XOVER 1003- to A and 3- to B, ending with 8 messages. A lone low server facing a stored 5000 must get XOVER 1-. On the database side, a file whose table was dropped has to open with its rows intact and report 0 for unknown servers. It must store separate points for ports 119 and 563, overwrite a point, and hold values above 32 bits.